The font and texture sources have drifted from the project's formatting style, and they no longer match what the formatter produces. Trailing comments in the constants block sit out of line with their neighbours. One long condition in the fill chooser wraps at a different place than the formatter would put it. Trivial one-statement functions such as BeginBatch, Bind, Unbind and DisableBlending are spread over several lines. I'd like these files brought back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The font file has several small formatting drifts. The comment on FirstCharacter is one space short of the column its neighbours use. The comment on MaxParts is pushed out to a wider column, apparently to line up with the block above it. ChooseFill breaks its long disabling condition after IsOn(GL_ALPHA_TEST), which leaves the first line well short of the limit. BeginBatch is a one-statement body laid out over four lines. None of this affects what the code does. It is noise that turns up whenever someone runs the formatter on the file, so I want the file to match the formatter's output exactly.

The approach is to apply the project's formatter rules as they stand and not to hand-tune any layout. Trailing comments are realigned within each run of consecutive lines. The ChooseFill condition is refilled so that as many IsOn terms as fit stay on the first line and GL_COLOR_LOGIC_OP moves to the continuation. Short functions collapse onto a single line. I will not reorder the conditions, rename anything or touch the constant values, even where a cleanup looks tempting. A pure formatting change should be trivially reviewable.

The texture file has the same kinds of drift. Bind, Unbind and DisableBlending are one-liners spread across braces. The FailReason assignment in LoadFromFile runs past the line limit and needs wrapping after the assignment operator. I will reformat both files together. There is no behaviour to pin with a new test. The check is that the build and existing tests still pass, and that rerunning the formatter on both files afterwards produces no further changes. Other files probably have similar drift and still need a look.